The table of ways the tool writes files checks that "design --grab" writes a real PNG, but the tool's other window pictures are not checked: the preview, the property inspector and the code editor. Each of them should be held to the same standard, so that a broken grab is caught.

Roads() lists each way the program writes a file. A Tool entry gives a test name, a description, the file extension, the bytes the file must start with, and a lambda that builds rptool's arguments for an output path. Today only the designer's grab is there: "design", report(0), "--size 320x200", "--grab". I am adding one entry for each of the other grab commands. Each expects "png" and the "\x89PNG" signature, so the shared road machinery checks that a real image lands at the given path.

The arguments differ by command. The preview opens a prepared report, so it takes prepared(0), not report(0). The inspector needs a component to show, so props takes report(0) and "Memo1". I still have to confirm that the first report has a Memo1. The code editor needs a language, so syntax takes "--lang SQL" and the report. I give none of them a --size, so they probably grab at their default window size. I still need to check that each command accepts --grab in this position.